Other parts of the test harness need to read a child process's output pipes as data arrives, enforce a time limit by killing the child, and tell beforehand whether a program can be started at all. Today that logic sits privately inside the process-running code, so callers outside it cannot reuse it. Expose both abilities. The pipe reading should behave the same as it does for run_process, and the startability check should find programs the same way run_process does.

The existing `drain` in the anonymous namespace already does the hard part. It takes a vector of `Sink`s, each pairing an `OwnedFd*` with a destination string, plus a pidfd and a `Deadline` carrying `pid`, `at` and `killed`. It reads until end of file, or until the pidfd is readable and the pipes are empty. It sends SIGKILL once `at` passes. Rather than copy that loop, I'll add a thin public wrapper next to it. The wrapper takes raw fds paired with string pointers, wraps each fd in an `OwnedFd` bound to `real_process_syscalls()` so the pipes get closed, and fills a `Deadline` from `pid` and an optional `time_limit` counted from `steady_clock::now()`. It returns `deadline.killed`. One subtlety is that each `Sink` points into the `ends` vector, so I must `reserve` it to `pipes.size()` first. Otherwise `emplace_back` could reallocate and leave earlier sinks dangling.

For the startability check I'll copy the lookup that exec-by-name does. An empty name fails. A name containing '/' is checked directly with `access(X_OK)`. Any other name is searched through each `PATH` entry, using "/bin:/usr/bin" when PATH is unset and "." for an empty entry. The declarations go in the header within `quarv::detail`. Other files rename anonymous-namespace helpers such as `slot_count`, `write_stderr` and `trim`, probably to avoid clashes when sources are combined. Tests should cover an empty PATH component, unset PATH, a slash-containing path, a timed-out child reported as killed, and complete capture of output from several pipes.